Two test files each carry their own code for parsing a damaged copy of a database file and checking that exactly one table is named. The copies have drifted: one also requires that no stale row counts are reported. The tests should share a single check.

Today ExpectNamed writes the bytes to a temporary damaged.mdf, runs ParseRun, expects failure, asserts that exactly one table is reported with the expected name, and then looks for each finding in strReason. DamagedTableReason in the stale-row-count tests does the same work. It also expects GetStaleCounts() to be empty, and it returns an empty reason instead of bailing out when the table count is not one. That helper lives in an anonymous namespace, so I plan to move it to the shared test helpers and make ExpectNamed a thin loop over the reason it returns. The shared header still needs checking to make sure Utf16ToUtf8 and the helper are visible from both files.

One behaviour changes. The hard ASSERT becomes a non-fatal EXPECT plus an empty reason, so a wrong table count now also fails every finding check. A finding that is an empty string would still pass, though. Damaged files in this suite now must not produce stale counts, and any test that does will start failing.